Journals that a running job is still writing must stop counting as interrupted work. Today a second window's start-up, or this process itself, can mistake a live job's journal for a crashed one and try to recover it while the job is still running. Recovery should only act on journals whose writer has gone away. The rename recovery tests still build their journal while its writer is open. They must now model a writer that has been killed before recovery starts.

In AnItemWithNowhereToGoStaysAndIsListed, the JobJournal stays alive for the whole test. It plans the rename, marks it planned, and then the test calls recoverNow on Journal::read(journal.file()) while the writer object is still in scope. Under the new rules a journal whose writer still holds it is live, not interrupted. recover() now takes its own hold by reopening the journal, rereads the record, and returns early if it is not interrupted. The final interrupted() check would also see the held journal as live. So this test no longer describes a crashed rename. It describes a rename that is still running.

My fix is to scope the journal in a block. Inside it I compute the temporary name, lstat the item, call plan and planned, and save journal.file() into a Path. I also lift temporary into an outer std::string, because later asserts use it. When the block ends, the writer is destroyed, which I take to release its hold. That is the same shape as the killedRename lambda in the other journal test: the object ends and only its file remains. After that, the test does the parking rename, creates the outsiders, runs recovery and makes the checks, all against the saved path. This keeps the test pinning down what it always meant. A planned rename whose writer is gone is interrupted. Recovery either places the item or leaves it parked and lists it. The journal stays interrupted exactly when endsAt is empty.